Editing a bet in the result panel opens a generic single-line text input titled "投注编辑", so users have to type the bet's codes by hand as free text. The bet should be edited in the proper chip-style bet editor instead, which makes entering a valid, complete bet much easier. Validation and the retry-on-error behaviour should stay as they are.

TResultView::QueryBet now builds a TfrmInput, sets its title, seeds it with the initial text and loops. On each pass it runs exec, returns false if Cancelled() is set, and otherwise checks the text with ValidateCodeText and CodeCount against CurLottery.CodeCountA. A bad entry shows a warning and the dialog opens again. I want to swap this for the chip editor, TfrmChipEdit, seeded through SetCodeText and read back through GetCodeText. That dialog exposes Cancelled as a public field, not a method. I reset it to true before every exec so that closing the dialog in any way other than OK counts as cancel, including on a retry after an earlier OK. Because the chip editor keeps its own state between runs, I no longer need to put the rejected text back into it before looping.

The ResultView include moves from InputForm.h to ChipEditForm.h. The panel test's modal answerer has to cast to TfrmChipEdit, enter text with SetCodeText and then click btnOK, or click btnClose to cancel. Tests should cover three cases: an invalid bet warns and reopens, closing counts as cancel, and a valid bet is accepted.